Study-list answers are now reported to the window in batches, so the list shows nothing until a batch fills or its time runs out. On a long or slow answer the user looks at an empty list even though studies have already been read. The first study read should reach the window at once, so the first row appears while the rest is still loading. The batching for the remaining studies should stay as it is.

In `StudyReporter`, each study read goes into `m_pending`. The batch is flushed only when `m_pending.size()` reaches `kBatchStudies` or when `kBatchTime` has passed since `m_batchStart`; whatever is left goes over when reading ends. That saves thread wake-ups, but it also holds back the very first notification. The first row is the one that matters most for perceived speed. I could shrink `kBatchTime` or grow batches gradually, but either would tune every batch just to fix one. Instead I keep a `m_reported` flag that starts false. Until it is set, `Report` sets it and then flushes immediately. After that, the existing size and time rule takes over unchanged. Cancellation and the end-of-reading flush need no new handling, because the early flush is an ordinary `Flush()`.

This changes how notifications line up with the job adding patients to `m_list`. The current test pins the exact sizes {0, 0, 1}, which depends on delivery timing I no longer want to fix. I rename the test and loosen it, keeping four checks on the sizes. There must be three study notifications, and at the first one the list must still be empty. At the last one, PK2's study, at least one patient has joined, before the job is done. The sizes seen across notifications never decrease.

The real invariant also needs pinning: a patient only joins the list once it is whole. So at each notification I record every listed patient's key and the study count of its first case. I require each entry to be either "PK1:2" or "PK2:1", meaning no patient is ever listed with only some of its studies. The final count of two patients stays as it is.